A statement that runs inside a repository transaction cannot be stopped. The caller has to wait until it finishes or times out. This matters most during shutdown, which currently blocks on long work. Callers that open a transaction should be able to cancel the statement that is running and refuse any that follow.

Today `Transaction` takes a connection from the pool and issues `begin` on it. `exec` checks `requireOpen` and then calls `conn_->execPrepared(sql, params)`, and nothing can interrupt that call. The connection now has an overload of `execPrepared` that takes a `core::CancelToken`. Cancelling the token while the statement runs makes the statement fail with the server's cancel error, and a token that is already cancelled makes it throw at once. A null token behaves like the plain overload. So the transaction needs to hold an optional token and pass it on. I'll add a second constructor parameter that defaults to null, so existing callers such as `xtx::Tx` keep compiling. That wrapper also gains the parameter and passes it through.

I'm storing the token for the whole life of the transaction instead of passing one to each `exec` call, so that cancelling it once refuses every later statement too. A test should cover four cases: a cancel during a slow statement ends with SQLSTATE 57014, a statement after the cancel throws without running, a null token leaves behaviour unchanged, and the `begin` in the constructor still runs without the token.